The files tests keep their own scratch-directory helper, along with their own write_file and read_file, in their shared test header. These are probably duplicates of helpers other test suites need too. We want the files tests to use the project-wide test support for temporary directories and file bytes, so there is one implementation to maintain. Behaviour of the tests must not change. Each test still gets a fresh private directory that is cleaned up afterwards, even when a test has taken away the owner's permissions on it.

Today the files test header defines ScratchDir. It makes a directory with mkdtemp from a "ko_files_XXXXXX" pattern under the system temp path. In its destructor it adds owner_all permissions back and then calls remove_all, ignoring any errors. It also offers file(name), which joins the path with a slash, and path(). The same header has inline write_file and read_file helpers that work on raw binary streams. Every files test pulls these in through `using test::ScratchDir`. So does load_bytes, which takes a ScratchDir, and so do helpers like save_unchanged that take one by const reference.

I plan to delete these local definitions. The header will include support/temp_dir.hpp and support/file_bytes.hpp, then bring ::ko::testing::TempDir, write_file and read_file into ko::files::test with using-declarations. That way existing calls like test::write_file and test::TempDir keep resolving without every test having to name the ko::testing namespace. I prefer this to keeping ScratchDir as an alias for TempDir, because an alias would leave two names for one thing. Each test file then changes its using-declaration to test::TempDir and its local variables to TempDir. load_bytes and the save_unchanged helpers change their parameter types to match.

What I still need to check is that TempDir really offers the same surface: file() returning a std::string built with a slash, path(), and a const-callable file(). Above all, its cleanup must restore permissions before removing, since some tests chmod files or make directories inside the tree. The headers for filesystem and fstream may become unused here. No new test is needed, because the existing suites cover the helper through every use. A clean run of all of them pins the behaviour down.